The log replay command's --png-at help still says TIME is in seconds. Times can now also be written as m:ss or h:mm:ss, the same way as for fly --png-at, so a user can't tell from the help how "2:20:x.png" is split. The log command's own description also doesn't mention the HTML report it now offers. Both help texts should say what the commands actually accept and do.

In addReplayCommand, the --png-at option's help reads "TIME:OUT.png, the panel at TIME seconds (repeatable)". That no longer matches the parser. The time is now the longest part before a colon that reads as a time, so "2:20:x.png" means 2:20 and x.png. Rather than repeat fly's full explanation of formats and the "2:./20:x.png" escape here, I'll point to fly --png-at and give the one example that most often surprises people. That keeps the two commands from drifting apart in wording. The text is long enough that I'll break the string literal across lines.

The description in addLogCommands lists summary, CSV, plots and replay. Since the log command now also produces an HTML report, I'll add that to the list. Only strings change here, so there's no behaviour to test. The parser tests elsewhere already pin down how the time is split and what the error messages say. It's still worth a quick check that the help output wraps sensibly.